The folder picker's header says only that SelectedFolder is empty on cancel. Callers that join a file name onto the chosen folder cannot tell whether it ends with a separator. The contract should state this, including how a scripted answer is handled, so callers handle it the same way.

Today the comment on TBrowse4Folder promises one thing: SelectedFolder is empty when the user cancels. It says nothing about the form of a real answer. The dialogs that use the picker, such as the one with BrowseOutputDirClick and its new BrowseInto helper, want to store the folder with a trailing '/' and put it in an edit box. If the contract stays silent, each caller probably either appends its own separator, which risks a doubled '/', or assumes one is there. I want the header to say plainly that a non-empty result ends with '/'. I also want it to say that a Script's answer is passed on unchanged, because in that case the guarantee depends on what the script supplies and no normalizing happens.

The implementation still needs a look to confirm it really appends the '/' for interactive picks. The callers should then rely on that and not add their own. While I am here I also line up the trailing string-table id comments on SSelectAddFolder and SSelectProjectFolder with the two above them. A test should pin down an empty result on cancel, exactly one trailing '/' on a real pick, and a scripted answer returned byte for byte.